The cue-sheet step trusts a list of track lengths that its caller passes in, and nothing ties that list to the files this build actually created in the output folder. Track files should be known to the step because the build wrote them, not because a caller says so. A track that is missing or replaced before publishing should be reported instead of burned. The cue-sheet tests still have to describe a real build and its leftovers.

Today the fixture's MakeCueSheet drops a sparse file for every non-negative length before it claims the folder. It then builds a separate vector of lengths, cut at the first -1 and capped at 100, and hands it to zv::MakeCueSheet. The step now takes only the window and the output folder. It gets the written lengths from what that OutputFolder itself created and closed, and at publish it checks each recorded file's identity. A vector passed from outside no longer means anything, so the fixture has to act like the build.

After Claim, I walk the lengths with a flag that stays true only while the number is below 100 and the length is non-negative. Once it turns false it stays false, so only the unbroken run from zero counts as built. Each built track goes through output.Create, gets one zero byte written at length - 1 (the file system supplies the zeros before it), and is closed through output.Close with its length. A zero length skips the write and just closes. Tracks after a gap, or numbered 100 and up, stay sparse leftovers written directly with MakeSparseFile. The fuzzer harness gets the same treatment, and the filler and draft sheet now also close through the folder.

Tests should pin down four things. A leftover past a gap is counted as a file but not as written. Tracks from 100 on are never treated as built. Zero-length tracks work. The old ZIDA.cue still gets removed.